The fiscal device simulator formats its dates and times with the POSIX-only localtime_r, spread across several call sites. That probably keeps it from building on toolchains without that call, such as MSVC. It should build there too, with clock output exactly as it is today.

Each place that needs local time does the same thing: it zero-initialises a std::tm, calls localtime_r and ignores the result. This happens in DateTimeText, ReadClock, SetClock (to keep the current seconds) and Verification, always on std::time(nullptr), plus clockOffsetS where that applies. Windows probably offers localtime_s with reversed arguments instead. I don't want to scatter #ifdefs over four places, and falling back to std::localtime would bring in its shared static buffer. So I'll add one small header with a helper that takes a time_t and returns a std::tm by value, and hide the platform choice inside it. The call sites then become const locals.

If the conversion fails, the helper should still return the zeroed struct, as the callers get today, so behaviour does not drift. The mktime path in SetClock stays as it is. Tests should pin the DateTimeText format, ReadClock's two-digit year, and the offset being applied.